Clicking the homepage or the support address does nothing visible when no browser or mail program is installed, so the user cannot tell whether the click worked. Such clicks should report when nothing opened, and this options-page test has to keep compiling under that behaviour.

This test opens the options dialog, clicks the translator's email and website links, and records each link through a fake opener passed to tw::links::SetLinkOpener. The fake is a lambda that only pushes the link and returns nothing. The frame test elsewhere now lets the opener return whether anything opened, and shows a message when it did not. So the opener type probably changes to one that returns bool, and this lambda, which returns void, would no longer fit it.

The fix is the smallest that works: the lambda keeps pushing the link and now also returns true, meaning "something opened". This test checks which links are opened, not what happens when opening fails. The failure messages are checked in the frame test, so there is no need to cover them here. No other assertion in this test needs to change. Any other test that installs an opener needs the same return value, the update test for one.